The File menu has no way to reopen a data file used lately. Users must browse for it each time. Most menu commands also have no keyboard shortcuts, and the menu titles cannot be opened with Alt. Users want a Recent files submenu under File that lists the last nine data files. They also want the usual keys for Open, Save, Save As, Print, Quit, adding and deleting a page, and Help.

The header declares the command ids and the menu tables. MenuItems holds 32 entries, and only the Edit items carry keys, written straight into their labels (Undo has "\tCtrl+Z"). No id exists for a recent-files entry. I'll add ID_RECENT_FILES as 6110. It sits with the File ids and leaves wxID_FILE1 to wxID_FILE9 for the entries themselves, which the frame binds as a range. MenuItems grows to 33. Because the recent-files item is a submenu, the menu builder has to append it with an empty wxMenu for the frame to fill, not as a plain item.

I keep the keys in a separate Shortcuts table, not in the label strings. That way the toolkit's accelerator notation lives in one place, and the labels stay usable where the undo history strips them. MenuLabelWithKeys joins the two for the menu. A test should check that every Shortcuts id names a real MenuItems entry. It should also check that no two Shortcuts entries share a key, that no menu title shares a first letter with another, and that a label without a key comes back unchanged.